When a PDF, HTML, XML or RTF file on a disk image is directly followed by bytes that begin with a line end, the carver counts some of those bytes as part of the file. For a PDF, the reported length runs past the file's real end. A file should take at most one line end after its closing mark (CR, LF or CR LF), so carved lengths stay exact.

After a %%EOF that follows startxref, ParsePdf steps past the mark and calls skipLineEnd. That function consumes up to two bytes as long as each is CR or LF. A sample that ends in "%%EOF\n" and is followed on disk by "\n", "\r" or "\r\n" therefore has one foreign byte pulled in. Only a lone CR LF pair is one line end; "\n\n" or "\n\r" are two. The other text formats need the same rule, so rather than patching skipLineEnd locally I'll put it in the TextRun.h helpers as TakeLineEnd. It takes the position just after the mark and returns the position after at most one line end. ParsePdf then seeks there and uses that as end.

One thing still needs a look: revisionFollows now starts one byte earlier when a revision is separated by a blank line of bare LF or CR line ends, and it must still recognise the next revision. The test should wrap each PDF, HTML, XML and RTF sample between random bytes, follow it with LF, CR, CR LF or LF LF plus a NUL, and expect exactly the sample's offset and size.